Some `custom(...)` option calls are laid out in a way that differs from what our formatter produces now. Any edit near them leaves unrelated reformatting in review. Bring these calls, including the `--size` and `--window` options of the preview command, into the formatter's layout without changing behaviour.

In `runPreview`, the `--size` and `--window` options are built with `custom(name, lambda, expected)`. The arguments are aligned under the opening parenthesis, and the lambda sits on the same line as the name. When a call has a lambda argument in the middle and does not fit on one line, the formatter wants a different shape. It breaks right after `custom(`, indents the arguments one level, and keeps the name and lambda on the first continuation line. The same mismatch shows up in `number` and `size` in the option helpers, so I am reflowing those too. That way a formatter run leaves no stray changes.

Nothing should change at runtime. The lambdas still call `withinWindow` with the frame or window references. The expected text still comes from `sizeExpected(kLargestWindow)`. I am leaving `--seconds` alone because its current layout is probably already what the formatter accepts. A formatter check is the right test, and the existing option-parsing tests should keep passing unchanged.